`wh-host <command> --help` prints only the command's one-line summary and its usage line. It says nothing about what each option does, so users must guess or read the source. Per-command help should also list every option that command takes, each with a short explanation. The options should be grouped under headings where that helps, and the text laid out in a readable, aligned column that wraps rather than running off the screen.

Right now `runCommandLine` handles a help request by writing the "wh-host NAME: summary" line and the "usage:" line, then returning 0. Nothing per option exists to print. So each command entry needs a list of option descriptions, probably a new field on `CommandEntry` that every table entry then fills in; I still need to check where the tables are defined. An entry with no option string serves as a section heading and prints as its text followed by a colon. I format the list in a small local helper rather than in each command. That keeps the layout in one place.

The layout is fixed: text starts at column 28 and wraps at 100. I use a fixed width rather than the terminal's so the output is deterministic and easy to test. Each option is indented two spaces. If "  option" plus two spaces of gap would pass column 28, the option gets a line to itself and its text starts on the next line. Wrapping breaks at the last blank that still fits. If no blank fits, or the only one is at the very start, I stop wrapping and let that line run long rather than loop forever. Tests should pin down several things: the heading format, aligned text for short options, a long option getting its own line, wrapping at a blank with continuation lines indented to column 28, an unbreakable word, and help still exiting 0.